When the user opens a workspace folder and that folder is later renamed or moved, and something else (even a symlink to another folder) appears at the old path, file commands follow the path and silently read or write the wrong folder. Instead, the app should keep working in the folder that was actually opened for as long as it exists. Once that folder is gone, commands should fail with a clear error: "erro de E/S: A pasta do workspace não existe mais." They must not create files anywhere else.

Today the open workspace is probably held as a path string, and every command such as fs_read_text or fs_append_text resolves relative paths by joining against that string on each call. Once the chosen folder is renamed and a symlink to another folder is put at its old name, the join lands in the other folder. A read then returns that folder's board.md, and an append can create a logs directory there. The cause is that the workspace's identity is the name rather than the directory itself. My plan is to hold onto the opened directory, most likely through a directory handle kept open from ws_open, and resolve operations relative to it. Re-checking the path on each call would still race and would not tell a moved folder apart from a replaced one. With a handle, a rename is harmless. A deleted directory can be detected, for example through a zero link count or failing *at calls, and reported as the message above rather than a generic error.

Edge cases include the workspace being removed while the handle is still open, and nested paths like logs/hoje.log whose parent must be created under the handle. Errors must come out as "erro de E/S: …". The test should rename the chosen folder and put a symlink to a second folder at the old path. It should check that reads still return "# Meu\n". Then it should delete the moved folder and check that an append fails with that message and that the other folder gets no logs directory. The test needs fstream to seed the board files.